With a fractional zoom, for example a view fitted to the window, `--time` can select the column next to the one whose printed span [start_s, end_s) contains that time. It should always read the column the table shows holding that time. Otherwise a time at a span's edge reports the wrong column's data.

ColumnAtTime rounds the time to a sample and asks geometry.SampleToPixel for the column. That function divides the sample by a fractional samples-per-column. The table, however, prints each column's span from VisibleSampleRange, which truncates the multiples of the zoom. The two agree inside a span but can differ by one column at its edge. So a time like 54/kRate, the first sample of the fitted view's second column, can land in the first column. I don't want to rewrite SampleToPixel, because other callers probably rely on it. Instead I keep its answer as a guess and correct it against the spans the table prints. I step right while the column's span ends at or before the sample, and step left while it starts after the sample. Both use the scroll offset from ScrollPosition.

The existing checks still apply: a sample at or past sampleCount, or a negative column, returns none. The leftward walk stops at column 0. The test should compute the expected column from the truncated spans, trunc(c·r) to trunc((c+1)·r), rather than from a floor division. It should add the edge times 54/kRate and 109/kRate. It should also print the time with enough digits (for example "%.9f") so the sample survives the text round trip.